TWinControl::AlignControls guards its FAligning flag with a try/catch that clears the flag on the exception path, rethrows, and then clears it again after the block. The same cleanup sits in two places, and the whole alignment pass is nested one level deeper than it needs to be. This makes the function harder to read, and it invites the two copies to drift apart. The flag must be reset on every exit, normal or exceptional, exactly as it is today. The alignment behaviour itself must not change. The codebase should express this "finally" pattern in one consistent way across units.

AlignControls sets FAligning to true and clears FAlignPending. It then computes the client rectangle from AdjustClientRect. Next it walks the align kinds in a fixed order: top, bottom, left, right, client. For each kind it collects the visible children with that alignment and stable-sorts them so the control nearest its edge goes first. It then calls SetBounds on each one while shrinking the remaining rectangle. All of that sits inside a try block. The catch-all resets FAligning and rethrows, and a separate assignment after the block resets it on the normal path. The need is not a bug but duplication. The cleanup appears twice, and anyone who adds an early return inside the pass would skip the reset and leave the control stuck in the aligning state.

The same pattern appears in many places in the project. Examples include TStrings::Exchange, Move, SetText and SetCommaText with EndUpdate, TCollection::Assign, TFields::GetFieldNames, a --FSyncing counter in the Qt form view, and the designer's Modified notifications. I want one scope-exit helper that runs a callable when it is destroyed. This unit can then include it and state the reset once, right after FAligning is set. I use an RAII object rather than restructuring the code around a helper function. The destructor runs on return, on exception and on any future early exit, so the guarantee covers code paths that do not exist yet.

Ordering matters. The guard must be constructed only after FAligning = true, and the early-return check above it must stay where it is. That way a call that bails out early never clears a flag it did not set. The guard lambda captures by reference, which is fine because the control outlives the call.

There is one subtlety with destructors. If the cleanup lambda itself threw while an exception was already propagating, the program would terminate. Setting a bool cannot throw, so this call site has no such risk. Other call sites need more care: EndUpdate and Modified may fire change notifications that could throw, so the helper's behaviour there deserves a look.

Removing the try block moves the body out one indentation level. Otherwise the logic stays exactly as it is: the sort comparator, the W and H clamps at zero, and the SetBounds arguments for each kind. I also need to add the include for the new header at the top of this file. The other converted units need the same include.

Tests should pin down three things. First, after a normal AlignControls call, FAligning is false, so a second call proceeds and realigns. Second, if a child's SetBounds throws partway through the pass, the exception propagates and FAligning is false afterwards, so a later call still aligns. Third, the layout results are unchanged: top and bottom controls span the full width in edge order, left and right controls take the remaining height, and the client control fills what is left. I would also keep a check that a call made while already aligning does not clear the flag from the outer pass.